The frame-counter test fixture takes its screenshots with its own long copy of the sequence: move the pointer, press and release F12, find the numbered file, read it and parse it. Other tests need the same screenshot step, and keeping several copies invites drift. The counter tests should take their pictures the shared way and still record the counter text shown at the moment of the shot.

Today ShotOf settles loads and moves the mouse to 639, 479. It runs a frame of the given length, then builds the file name "User/Screenshots/ssNNNN.tga" from its own `shots` counter. It presses F12, runs a frame, releases F12, and reads the watcher's last text. After one more frame it checks that the file exists, keeps the bytes in `shotBytes`, sets `lastShot` and parses the image into a TargaImage. None of that is specific to the frame counter except the captured text. So I want ShotOf to call a shared `Screenshot(x, y, milliseconds)` helper on the base fixture and keep only the text capture.

To do that, the base fixture needs that helper. It must do the same work: settle, move, the frame timings, the missing-file failure, and keeping the bytes alive while the image refers to them. `shots`, `shotBytes` and probably `lastShot` move there too; whether anything still reads `lastShot` here needs a look.

One difference matters. The text used to be read right after the release, before the last frame, and now it can only be read once the helper returns. I clear `watcher.texts` first so a stale string from an earlier frame cannot be taken as this shot's text. I then take the last entry, which may come from the final frame after the release rather than the frame that captured the picture. The tests should still check that the text matches what the picture shows. The `<cstdio>` include can go once snprintf is gone.